When an exchange with the device goes wrong, kestrel-console leaves nothing to inspect afterwards. The frames go by on standard output with no timing, and there is no way to save them for a protocol analyser. I want the console to be able to record every frame sent and received to a capture file that tshark can decode as IEC 60870-5-101. I also want it to optionally stamp each printed line with the PC time and the gap between frames, the way the RS-485 tool already does. Then field problems such as timeouts and slow replies can be diagnosed after the fact.

Today the console's argument parser treats anything starting with "--" as an option that takes a value. Usage() lists only the port, framing, address, FCB, segment and data options. main writes every line straight to stdout, both through PrintHooks::LogLine and through PrintLine. The only timestamp formatter is Rs485StampedLine, and it lives in the RS-485 tool's sources. A capture writer and a line stamper are moving into the link library so both tools can share them. This file only has to accept and describe the two new options.

--timestamps takes no value, so it has to be matched before the generic "--" branch, which would otherwise demand a value and fail on "needs a value". --capture takes a path, which goes into Options::CapturePath. I reject an empty path and a value that starts with "--", because that almost always means the user forgot the filename and the next option was swallowed. A file genuinely named that way is not worth supporting.

The usage text has to explain how to read the capture. It is pcap with link type 250, RTAC serial, and tshark needs the rtacser payload mapped to iec60870_101 with the ASDU dissector disabled. The text also says what the stamps look like. Exit status 1 now also covers a capture file that cannot be created, because main returns 1 before any exchange when Open fails. Tests should pin down several things: --timestamps anywhere sets the flag without eating the next argument; --capture with a path sets CapturePath; --capture followed by another option, or at the end of the arguments, is bad usage; and --help still wins over both.